When the library runs on SDL's dummy or disk audio driver, nothing holds playback to real time. These drivers have no device clock of their own, so with the disk driver and SDL_DISKAUDIODELAY set to 0, the output callback is asked for audio as fast as it can mix. Music races ahead, and position, timing and anything waiting on playback stop matching the wall clock. Playback on these drivers should advance at real-time speed. It should never run ahead by more than the buffer handed over at the start, and it should still keep going steadily.

Right now fillOutput zeroes the buffer, takes l.lock, mixes every stream and returns. How often it gets called is left entirely to SDL. That is fine for a real device, whose hardware clock drains the buffer. The dummy and disk drivers have no such clock. The disk driver's pacing depends on SDL_DISKAUDIODELAY, and with that at zero the callback simply spins. The library already records handed, handedAt and period for position reporting, but nothing uses them to hold the callback back.

I want the library to do the pacing itself when SDL_GetCurrentAudioDriver reports "dummy" or "disk". I'll decide that in BASS_Init, store the result on Library, and reset the frame count there. Before mixing, the callback will wait until the current buffer is due. The easy version sleeps one period per callback, but late sleeps add up and the stream would drift slower than real time. Instead I'll count frames from the due time of the first buffer and sleep until an absolute deadline: pacedSince plus pacedFrames times the frame duration. I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR, which needs <cerrno>. A late wake then only shortens the next wait. I'll assume nowNs is on the same monotonic clock; that needs a look.

There are two edge cases. The first buffer sets the baseline to now, so it is handed over at once; that is the allowance of one buffer ahead. If the process is stopped and the due time falls more than a second behind, I'll restart the count from now instead of mixing a burst to catch up. The lock is held only while computing the deadline and released before sleeping, so other calls on l.lock are not blocked during the wait. Mixing still takes the lock afterwards as it does now.

The test should run the disk driver with SDL_DISKAUDIODELAY=0, play an Ogg tone, and wait for half a second of output. It should check that the seconds written never exceed elapsed wall time plus snd_update_ms and a small margin. It should also check that at least 0.5 seconds were written, so playback is shown to actually progress.